The host's Art object is moving from a public `style` data member to accessor-based style access: a read accessor plus a separate accessor for edits. The tierspin CLI test still reads `copy->style.fill` directly, so it no longer compiles. It must be brought in line so the suite builds and keeps checking the copies' fill colours.

The tierspin test rotates copies onto new Inkscape layers. For each copy it checks the segment positions, then asserts that the fill kind is kThreeColour and that the green channel equals (k + 1) / 255. Those last two checks read `copy->style.fill` as a plain field. Art now exposes its style through `style()` for reads and `editStyle()` for writes, so the direct member access breaks the build.

This test only reads the style, so I use `style()` and not `editStyle()`. The read accessor keeps read-only intent clear and never marks the art as edited. The assertions stay the same: same kind check, same expected green value, same loop over copies. Other test files get the same migration. Where they compared style structs or their colours with memcmp on a member's address, they switch to a byte-compare helper. No such comparison occurs here, so the fix is a rename from `style` to `style()` at the two read sites.